The task editor dialog quietly drops read errors. When GM.ini cannot be read, the lists of fixed-time and time-range tasks simply come up empty, with no message. The user then cannot tell "no tasks" apart from "file unreadable." The editor should say when it fails to read the schedule file, naming the path and the cause, the way it already does for write failures. The editor and the status window should also work through one shared view of the schedule file, rather than each locating and parsing GM.ini separately.

Right now Form2 holds its own iniFile_ path. It fills each task list by calling ReadIniEntries with a section string, and saves through WriteIniValue with kFixedSection or kRangeSection. FillTaskList returns void, so a failed read leaves an empty list and the user is never told. WriteFailure resolves the path itself and describes only write errors. Form1 keeps a separate path and clock and does its own start-up loading. So there are two independent owners of the same file.

I'll pass a const ScheduleFile& into both windows in place of the path. Form2 will speak in ActivityKind (FixedTimes, TimeRanges) instead of raw section names. FillTaskList will return the std::error_code from schedule_.Activities. 加载现有任务列表 will stop after the first failing list and report once, so a broken file doesn't raise two boxes. WriteFailure becomes FileFailure, which takes a FileAccess so DescribeFileError can word read and write failures differently, and it takes the path from schedule_.PathText(). Saving the duration goes through SaveDuration instead of formatting the key by hand. The header then drops <filesystem> and <string_view>.

The caller that builds Form1 and Form2 has to own one ScheduleFile that outlives both windows, since both hold it by reference. I'll check that where the windows are created. The constructor comment also changes: the refresh callback runs after every delete question, whatever the answer.

Tests should cover three things. An unreadable file gives exactly one "无法读取" message naming the path. A readable file fills both lists in file order. A write failure still reports through the write wording.